Grouping a case repeats the CC entry search for the same diagnosis position many times, even though nothing it depends on changes within one case. It should answer the same question only once per case and give exactly the answers it gives today, including with unsorted RDRGCC tables.

FindCcEntry starts from s.diagnosisEntry[position]. It returns -1 when the entry is negative or no refined CC table is active. Otherwise it searches the RDRGCC rows for that diagnosis. Refinement calls it for the same positions again and again within one GroupCase. Everything it reads stays fixed once the codes are looked up: the codes, the entries, sex, discharge status and case date. So the first answer can be kept. I will move the search body into SearchCcEntry in an anonymous namespace. FindCcEntry then becomes a wrapper that reads and fills s.ccMemo, a mutable member, since FindCcEntry takes a const GroupState.

The memo is used only when it is enabled and 0 <= position < kMaxDiagnoses. Other positions, and states set up outside GroupCase, still search directly. kUnknown is -3, so stored -1 results count as known. GroupCase probably has to enable and clear the memo for each case, and IsCcExcluded gets the same treatment; both still need a look. A test should compare every stored answer with a fresh search after GroupCase. It should include rotated RDRGCC rows, because there the bisection misses rows, and the memo must miss the same ones.